The library's strings are moving to UTF-8, so user-visible messages are no longer in the ANSI code page. This covers socket error texts, exception messages and connection status strings. The tests still compare these messages against literals converted to ANSI, which no longer matches. The tests should instead expect the French messages exactly as UTF-8 text, so accented characters such as "Hôte non trouvé" compare correctly.

In these socket-stack tests, the expected text for TranslateSocketError, for the LookUpHost failure and for the EIdStackSetSizeExceeded message is wrapped in Ansi(...). That wrapper turns the UTF-8 source literal into the single-byte ANSI form. The library now yields UTF-8 messages, so the expected values have to stay as the UTF-8 bytes the source file already holds. The most direct fix is to build a plain std::string from each literal, which drops the conversion. Two alternatives are ruled out: converting the library output back to ANSI would test the wrong thing, and the extra conversion would hide encoding bugs. The expected wording, such as "Erreur de socket # 11001\r\nHôte non trouvé.", stays exactly as it is. The error code checks against 11001 also stay unchanged.

The same replacement of Ansi with std::string is needed throughout the test suite: the header block limits, POP3 replies, TLS statuses, the MIME decoder and the TCP connection statuses. In the charset test, the one place that really means ANSI output should call Utf8ToAnsi explicitly. The text comparison tests probably move from AnsiCompareText to CompareText and SameText with UTF-8 cases. That area likely deserves extra cases, such as decomposed accents, Cyrillic, Greek final sigma and CJK. Any remaining uses of Ansi probably still need a look. Every accented message should compare as the exact UTF-8 bytes.